An interrupted client update can leave the client folder's files sharing their data with a backup. A later write to such a file then silently changes the backup too. A failed or killed install must leave the client's files independent of the backup, so backups stay trustworthy.

Today the workdir header offers three kinds of marked work folder beside the client folder: Backup, New and Old. The backup now makes files that share data with the client folder, as hard links, until the copy replaces them. The install has to leave a trace that survives a kill, so that the next run knows some files may still share data. A new work kind, Shared, does that. It reuses make's marked-folder mechanism and the leftover cleanup, and needs no separate state file. I also need a query, left_behind(place, work), that says whether an interrupted run left a marked folder of one given kind.

In the implementation, the name check per kind has to be split out of is_work_name. That lets left_behind match a single kind and still require the marker file inside. Work::Shared also has to join kWorks and work_word so cleanup recognises it. The updater makes the Shared folder before the backup. On failure it keeps the folder only if stop_sharing fails, and on start it runs repair_interrupted_install. One thing still needs a look: whether remove_leftovers could delete a Shared mark before the repair reads it. Tests should pin down that left_behind is false when there is no folder, false when the folder is unmarked, and false for another kind, and true only for a marked Shared folder.